An application whose main loop polls GetUserEvent(0) over and over wakes every 20 ms even when nobody touches it and no serial port sends anything. A window left alone keeps waking the processor about fifty times a second for nothing. Idle windows should cost next to no processor time. When the user types, moves the mouse, clicks, or a port delivers bytes, the loop should still react at once. For a short while after such activity, the background work between polls, such as the hover step, should keep running as regularly as it does now.

Today GetUserEvent processes Qt events, runs pending callbacks, and returns EVENT_COMMIT if a commit is waiting. If callbacks ran and waitMode is 0, it returns 0. Otherwise it calls AttendreEvenement(kVeilleMs), handles whatever the wake-up posted, and tries again. The sleep cap is fixed at 20 ms. Anything that arrives as an event already wakes the loop early. When nothing arrives, the polling loop still returns every 20 ms forever, and that is the idle cost.

I don't want to raise kVeilleMs outright. The work the application does between polls, such as the hover step that follows the mouse over buttons, needs regular turns while the user is active. So the sleep should stay short while things happen and grow only after a calm stretch. I'll keep a global activity counter that is bumped whenever something a polling loop cares about happens. A small Veille() compares that counter with the value it last saw. If the counter moved, it resets the calm count and returns kVeilleMs. After kToursVifs idle turns in a row, it returns kVeilleCalmeMs (250 ms). Using a counter rather than a flag means nobody has to clear it, and several sources can bump it independently. The calm count stops at kToursVifs, so it cannot overflow.

GetUserEvent itself notes activity when callbacks ran (n > 0) and when it returns a commit, on both the first pass and the post-sleep pass. Other sources are outside this file. The serial receive path bumps the counter when it reads bytes. The application event filter bumps it on key presses and releases, mouse moves and clicks, and window entry. That needs a PlatUiNoterActivite declaration in the internal UI header. The filter is also a good place to track the mouse position from events. Hover steps could then stop querying the display per control. The hover code should also clear a label it left on another panel once the mouse has left that panel.

A test should drive GetUserEvent(0) repeatedly with nothing happening and check three things. The wait stays at 20 ms for the first kToursVifs turns and then rises to 250 ms. One noted activity, from input, a callback, or serial bytes, brings it straight back to 20 ms. A commit is still returned immediately in either state.